The effect-type-change test in the EngineHost suite computes RMS with its own ad-hoc loop over a flat sample vector. The shared measure helpers should be able to measure a plain float vector directly, so tests stop duplicating level maths and all agree on one definition.

The test's rmsOf lambda sums squared samples of out over [start, start + length) and divides by length. It has no guard for an empty range and no clamp to the vector's size. The measure namespace already has an rms for a juce::AudioBuffer channel, which clamps from to at least 0, ends at detail::endOf, and returns 0 for an empty range. It cannot take a std::vector<float>, which is why the test rolled its own.

Rather than copy the buffer loop a second time, I'll move the core into an rms over a raw float pointer and [from, to). The buffer overload and a new vector overload both forward to it. The vector overload clamps from to 0 and to to the vector's size. That makes an out-of-range window short-changed instead of undefined, and an empty one yields 0. The lambda then becomes a single call. A check should confirm that the buffer-based rms results are unchanged and that the vector overload matches the old lambda on in-range windows.